The editing states shared by the editor's operations are written directly by the windows and by the tests, one field at a time. Ending an editing this way only clears the "existing element held" flag. The section frame, cut tool and double-click flags stay set. A child editor, such as a section's or an offset part's, works on the same states, so opening and closing one over an editing changes what its opener was doing. The opener should find its states exactly as it left them, whether the child ended its editing or left on an error, and ending an editing should clear everything it held.

Right now the test fixture's ValideModification clears the existing-element flag with `etats_.EditionObjetExistant = false` before RetourRectif. The cell loop in EtatsEtCommandes checks that same field and clears it by hand. The window code does the same through `ContexteEditorWindows().Etats`. ReouvreCoupe clears EditionObjetExistant, ModifieCadreCoupe sets RectifCoupe, ClicRattacheCoupe sets DoubleClicBloque, and AbandonneCadre resets RectifCoupe. Each of these writes touches only part of the state. After an ending, CoupeLigneActive or DoubleClicBloque can survive, depending on which path ran.

A child editor's TModeleEdition is built over the same TEtatsEdition reference as its parent. Whatever it sets or clears lands in the opener's states. If a child opens while the parent is modifying an element and then ends its own editing, the parent's EditionObjetExistant is probably lost. The parent's Abandonne would then no longer take the element back to its stored state.

I want the model to be the only writer, through named transitions. FinEdition clears all four ending flags together. A scoped guard on the child's model sets the opener's states aside, starts the child from defaults, and gives them back in its destructor, so an exception on the way out is covered too. I could give each child its own TEtatsEdition. The windows, though, reach the states through the shared context, and the child's operations must read the same object the model writes. Saving and restoring each state by hand in every window that opens a child would be easy to miss on error paths. The guard keeps it in one place.

In the test I route through the model: ValideModification and the cell loop call FinEdition, and the loop asks ModifieExistant() instead of reading the field. I add a child-editor helper, with its own Visu and Vue, over the fixture's etats_. It snapshots the states, opens the guard and calls DebuteEdition. It checks that Etats() equals a default TEtatsEdition, then holds a section frame, lowers the cut tool, blocks the double click and takes a handle at a position. It either ends the editing or leaves it as it is. After the guard goes, etats_ must equal the snapshot. This relies on TEtatsEdition having an equality operator, which I need to check. Both variants go into the command table as Effet::Garde, so every state in the matrix shows that the opener's editing continues unchanged after a child passes over it.